The fuzzing seed corpus has no file that exercises inline images whose data must be measured by length, or under the ASCIIHex and RunLength filters, and none whose content stream runs past its stated /Length. The fuzzer has few good starting points for inline-image end finding and stream-length checks. Add a seed that covers these cases.

The function that writes the PDF seeds builds each case with a PdfWriter and places it in the seeds list. One example is the overprint seed, which has a one-byte inline image. No seed holds an inline image whose data contains the bytes "EI". None uses /AHx or /RL, whose ends can be told from the data itself, and none has a content stream longer than its /Length. The fuzz target now calls find_inline_image_end on each ID token, after the first token, within the first 4096 bytes, and stream_length_ends_stream on every object, so a seed that reaches those paths matters.

I plan one page with a white colour space resource. The first image is 16 bytes wide at 8 bits per component, so its data must be read by length, and it contains a fake "EI". The second is hex ending in ">". The third is run-length data with an "EI" inside a literal run, ending at the 0x80 end-of-data byte. The fourth is an image mask. The contents end with a red rectangle after Q. Then I overwrite the page's stream object (page - 1) with a /Length of 30, which is shorter than the content. I probably need to check that page - 1 really is the content object. A test should check that the red square renders, so the reader does not stop at the false EI markers or at the short length.